When a factor is renamed or the factors are reordered after a sample has been generated or imported, the existing sample is still treated as belonging to the current factors, as long as the number of columns matches. Creating a sample can then hand back the old one, the analysis can run on columns that now mean other factors, and saving writes a file that a later load cannot tell apart from a sample made for the current set. Such a stale sample should be recognised. Creating a sample should generate a fresh one, saving should fail with an error, and the analysis should refuse to run.

Right now `PrepConfiguration` keeps the sample, the method, the source text and `generatedFlag_`, but nothing about which factors the sample's columns were made for. That is why `createSample` can only compare `sample().columns()` with the factor count before it keeps a sample that was read as generated. Renaming a factor, or swapping two, leaves that count the same, so the old sample survives. The same gap lets the analysis and `pelmux_saveSampleCfg` go ahead on a sample that no longer fits.

My plan is to record the factor names, column by column, at the moments the sample is made. That means in `startGeneration`, before the generation starts, and in `importSampleFile` once the import succeeds. On top of that record I can answer two questions. The first is whether the sample fits the set now: it fits when it is empty, or when it has as many columns as there are factors and has not been renamed. The second is whether it was renamed: the names are known, the count matches, and at least one name differs at its position. Comparing by position means a reorder counts as a rename, which is what I want. Keeping a separate "known" flag instead of always trusting the record matters, because a sample read from a file carries no names.

In `readSection` I clear the known flag first, so any early return leaves the names unknown. At the end, if the column count equals the factor count, I take the sample as made for the current set and record its names. That is the only assumption the file allows, and the rename check exists precisely because of it. When the names are unknown, the "fits" check falls back to the column count alone. `operator=` has to copy both new members, or copies would forget the names.

Beyond this file, `createSample` should use the new check to drop a kept sample, the save path should refuse a renamed sample, and the analysis should check both the sample and the design. Tests should cover these cases: generating a sample, renaming a factor, then calling `createSample` gives a regenerated sample; saving after a rename fails; reordering behaves the same as renaming; an empty sample counts as fitting; loading a saved file whose columns match records the names; and copying a configuration keeps them.